Starting a run or an export freezes the IDE window while resources are copied into "Data" and the scenes are compiled. Only the parse of the project scripts for the scene check happens off the window's thread. The whole staging should happen in the background, with its log lines and its success or failure reported back on the window's thread, so the editor stays responsive.

Today the export front end calls host.whenScriptsParsed. Once the scripts are parsed off-thread, it calls host.stageResources() synchronously on the window's thread. That does the copying and scene compiling in the UI thread. MainWindow::whenScriptsParsed forwards to parseProjectScripts with the project folder and the "file" tree. stageResources first takes the project file's disk changes, then runs ResourceStaging::stageResources. I want the hosts to offer stageResourcesThen(done) instead. In MainWindow it still calls explorer->projectFile.takeDiskChanges() on the window thread and calls done(false) at once if that fails. Otherwise it hands the location and proJson to ResourceStaging::stageInBackground with `this` as context. Its log lines go in batches through logLines, and done arrives on the window thread. The synchronous stageResources stays for callers that need it. whenScriptsParsed remains. It gains a names list, defaulting to empty, so the scene check can limit the parse to scripts that may declare those names. That names list needs a matching change in parseProjectScripts.

The run and export hosts switch their override, and ExportFrontEnd uses the bool result. Tests should check three things. Stagings run in the order asked. An unchanged compiled scene script is not rewritten, while an edited one is. A script over the size limit should be refused with the same line an export's load gives, before "Data" is touched.